The resumable pointer-hash cache and the game snapshot frame's own hash should be one and the same function, defined pile slot by slot, so that a child position's cached pair always equals the hash of the whole position. Right now the frame hashes its interned pile addresses with the general pointer hash. The cache's test checks against that general hash and never tries a four-player Klondike length. Searches, four-player Klondike included, need hashes that stay consistent whether computed fresh or resumed from a parent.

Today AIGameSnapShotFrame::hash feeds its interned pile addresses to aiPointerHashPair in storage order. The cache test includes ai/ai_hash.h and checks AIPointerHashCache::pairOf against that same function. Its comments talk about twelve-byte blocks and bytes of 0x80 and above entering as negative numbers, so the test is tied to the byte-level workings of a general pointer hash. The tested lengths stop at two-player Klondike (17) plus a few bigger sizes.

I'm making the frame's hash and the cache share a position hash, aiPositionHashPair, that works slot by slot and can be resumed from a parent. The frame calls it directly, and its header comment will say the pair is equal for equal positions and resumable through AIPointerHashCache. I prefer this to keeping aiPointerHashPair and making the cache replay its block structure, because a per-slot definition is what a resumable cache naturally computes. The test then checks against the real contract rather than block details. The test probably gets the declaration through the cache's header, so the ai_hash.h include goes, and the block-related comment text goes with it.

The test should keep trying random slot changes, including replacing an address with one that shares its low half, across a set of lengths from 1 to 64. I'm adding 25 so that a four-player position is covered. Alongside this, a golden-plan test plays a four-player Klondike game with the hot-path samples on and off and expects identical transcripts. That guards against the Klondike generator's move finding drifting between the two modes. The frame's copy moves below hash, with no change in behaviour.